The split benchmark always builds and runs every kind of source, including the wide baseline JPEG. Re-measuring one kind therefore costs the whole run. This matters now that the JPEG-compressed GeoTIFF route is changing and needs repeated timing. I want to be able to name a kind of source on the command line, matched by part of its name (for example "JPEG-compressed"), and have the benchmark run only the sources whose names contain that text. Files that no chosen kind needs, such as the wide image, should not be generated either. The usage text should document the option.

Right now main reads only `--split-child`, `--folder DIR` and the positional sizes. It writes both map.tif and wide.tif through WriteBenchSource, then goes through every entry in `sources`. For each one it translates the source, adds overviews where asked, and times the job. The per-tile path is being reworked for JPEG-compressed GeoTIFFs read from one overview, which now get an interleaved read order and reordered takes. Measuring that path means paying for every other kind on each run, and the wide source in particular is costly to make at its full size.

I'll add an option that takes a substring, stored as `only`, in the same argument loop as `--folder`. It needs the `k + 1 < argc` guard so a trailing flag without a value falls through like any other argument. In the source loop, an entry whose `what` doesn't contain the text is skipped before anything is translated. A substring is better than an exact name because the names are long descriptive strings, and one word such as "JPEG" can usefully pick out a family of sources.

wide.tif is used only by the wide baseline JPEG entry. So I only write it when no filter is set or when that entry's name, "wide baseline JPEG, Q85", contains the text. That duplicates the literal, and the check has to stay in line with the entry's `what` if the name ever changes. map.tif is still always written, because almost every kind is built from it. The header line keeps printing the wide size even when that source is skipped, which is harmless. A filter that matches nothing just produces the header and no rows. This is a benchmark tool, so there is no test to change; I'll check it by hand by running with and without the option.